Mounting an NTFS partition with ntfs-3g and exporting a raw image view with qemu-storage-daemon each carry their own copy of the fork, detach and wait-until-mounted logic. Fixes and error messages drift between the two. The goal is one shared behaviour for both drivers, with unchanged user-visible results.

Right now AttachedVolume::attach and ExportedImage::start each fork their driver by hand. The child calls setpgid and PR_SET_PDEATHSIG and checks getppid against the parent. It clears the signal mask, points stdin at /dev/null and sends stdout and stderr into a memfd. The parent then polls stat every 10 ms until the folder's st_dev differs from the one above it. If waitpid shows the child ended, the parent reports the memfd's first line. After 60000 ms it gives up. Both files also define their own first_line. I'll move all of this into one start_driver declared in the header. It takes an argv vector and a verb ("mount" or "open"), so the messages stay "NAME could not DOING it: text" and "did not DOING it within a minute".

One improvement comes with the move. Today execlp takes c_str() calls inside the child. I'll build the char* array and the name before fork, since a threaded process may only do signal-safe work between fork and exec, and then use execvp. The stat of above also moves before the fork, so a failure there never leaves a child behind. The callers keep their stop() cleanup and set mounted_ themselves. *pid goes back to -1 when the driver exits early, so stop() won't wait on it again. The prctl include and the duplicate first_line leave the exporter's file. Tests should pin both error texts and check that the driver really lives in its own process group.